The dialog answers are plain integer codes. Callers compare raw results, so it is unclear what a question returns when no presenter can show it, or when a code comes back that no button carries. A batch or unattended run should take the cautious answer: skip a missing data file, stop at an existing output file, and cancel a confirmation. Each dialog should give back a typed answer that callers can trust.

Today the skip, overwrite and confirm dialogs expose their answers as bare constants such as SkipDialog::Skip or OverwriteDialog::Quit. Callers and presenters trade those integers directly. The batch front end's presenter returns them, and the conversion tests script them into a ScriptedPresenter. Nothing ties a returned code to the dialog that asked. A code that matches no button, for example a control id that leaks through, is simply compared against the constants, and the no-presenter case is handled wherever a caller happens to check. I want each dialog to turn its result into its own scoped answer. Any code that no button ends with should count as Escape, so it lands on the same cautious choice as a missing presenter. Where a presenter still needs an integer, it should convert the answer explicitly, so the batch presenter and the conversion tests need updating to the scoped names.

The test should pin down three things. With a null presenter, SkipDialog gives Skip, OverwriteDialog gives Quit, and ConfirmDialog gives Cancel. A stray code such as 1072 makes OverwriteDialog answer Quit. Real button codes map to their labelled answers for each of the three dialogs: Skip, SkipAll, Ok and Cancel. I use MessageId::None for the scripted asks so that message text plays no part.